When a frame arrives late, people walking at ordinary speed move past the fixed matching distance for their status. Their tracks then drop and restart as new people. Matching should tolerate late frames so tracks survive them, and normal-rate frames should match exactly as they do today.

Today calculateHangarianCost compares each detection's squared 3D distance to a person's predicted point against statusDistanceCaps, indexed by the person's status clamped to 0–4. Anything beyond the cap costs unmatchedCost. These caps are fixed, so they don't change with frame timing. If dt grows, a walker covers more ground, goes over the cap, and the track breaks. The fix is to widen the gate only when the frame is late. Up to a period of 0.1 s the cap stays as it is. Beyond that I take the square root of the cap, add 2 m/s times the extra time, and square the result, because the caps are squared distances. Scaling the cap by dt would also inflate it for short gaps, so I don't do that.

process receives dt, so I store it in a frameDt member when the frame starts. The test !(dt > gatePeriod) also falls back to the plain cap when dt is NaN. Per-person values (predicted point, new-label flag, gate) are computed once per person, not once per pair. The ×3 penalty for labelled detections against new-person tracks stays. Tests should check that matchingGate returns the exact cap at and below 0.1 s, for zero, and for NaN. At 0.6 s it should add 1 m of reach, and statuses outside 0–4 should clamp.